The updater needs two protections against a misbehaving server, and end-to-end tests that prove they hold. First, a manifest entry whose name reaches one of the launcher's own files in the install directory ("lock.tmp", "download.tmp", "update_manifest.lst" and its temporary file) under any spelling should be refused as a bad file name. A name that only resembles one, such as "LOCK.TMP", should still install like any build. Second, a body longer than the published size should be cut off at once and reported as a size mismatch. The installed build and its manifest entry stay as they were, and neither the temporary file nor the progress report goes past the published size.

Today `install_file` checks a name only with `ovu_is_safe_file_name`, which rejects climbing out of the directory and line ends. A server can still list "lock.tmp" or "./download.tmp", and the updater would write over its own working files. On the download side, when the transfer does not succeed the updater always reports "download failed". A server that sends more than it published has no clear outcome of its own. The temporary file probably keeps growing for as long as bytes arrive, and the file's progress can pass 100.

The unit-level work is a normalising check for own file names, plus cutting off downloads that run long, with `download_too_long` turning the refusal into "size mismatch". It is covered by unit tests. This file's job is to show the same thing through a real run against the scripted test server. I am not adding a broad name blacklist here. The point to pin down end to end is that the own-file refusal is exact. "LOCK.TMP" is a different file on a case-sensitive file system, so it has to install normally.

For the names test I publish four 7-byte files: "lock.tmp", "./download.tmp", "/update_manifest.lst" and "LOCK.TMP". I install "lock.tmp" empty and "LOCK.TMP" as "old", so each differs from the published size and the run picks every name. The expectations are these. The run returns 1. The log holds "Unable to update file '<name>' - bad file name." for the three own spellings. "lock.tmp" is still empty, "LOCK.TMP" now holds "server!", and the saved manifest lists only "LOCK.TMP".

For the over-long bodies the server script needs new modes. "plusone" sends the body plus one byte with no length. "longer" sends the same bytes with a Content-Length that counts the extra byte. That covers both the case where the excess only shows once it arrives and the case where the header already announces it. Both append the byte before the header is chosen, and only "plusone" joins the group that omits Content-Length. "endless" already exists, but it called `os.urandom` for every 64 KiB piece. Random content adds nothing to this test, so I build one fixed piece of "x" bytes once, which is probably cheaper when the client does not leave early. The header comment for the served modes needs rewording to describe the new ones.

`BrokenDownloadKeepsTheInstalledVersion` then gains "plusone", "longer" and "endless", each expecting "size mismatch" alongside the existing "reset" and "short" cases. Each case still checks five things: the run returns 1, descriptors are not leaked, the installed build is "old build", the manifest is unchanged, and the expected message is logged. Beyond that, I clear `receiver.values` before each run and require every progress value to be at most 100. I also read the temporary file's size with `zell_filename_get_file_info`, which needs the `zell_file_utils.h` include, and require it to be at most 4000, the published size.

One edge case is leftover state. A temporary file left by one case would make the next case's size check meaningless, so I unlink it at the end of every iteration. The info struct is zero-initialised, so a missing file reads as size 0 and passes. That is fine, because the check is only an upper bound. Whether the downloader actually stops early for "endless", rather than after 256 MiB, shows mainly in the run's time. The bounds on size and progress catch the cases where it fails to cut off.